Holding a key down in the main window yields a single press and then nothing. The auto-repeat the system sends while a key is held is thrown away. Each repeat should count as a fresh press, and the key should stay held throughout, so that holding a key keeps acting (for example, stepping through a menu) the way players expect.

The current test fixes the behaviour I want to reverse. After a real press and one `window.Update()`, both pressed and held are true. When X then sends the auto-repeat release/press pair, pressed turns false, so the window probably drops any key event whose auto-repeat flag is set. The fix is not to treat repeats as ordinary events. A repeat release must not clear held, or the key would flicker to released between the two halves of the pair. Only the repeat press should set the one-frame pressed state again. So I will handle the two halves differently: the release is ignored for held, and the press counts for pressed. Whoever reads pressed will then see repeats, which is the point.

The test gets a new name. After the first press, it should also check that a plain `Update()` with no new events drops pressed back to false while held stays true. Without that, a true pressed after the repeat pair would prove nothing. Then it checks that the pair sets pressed true again with held still true, and that a real release still ends the hold.